The stock balance page lists every product's balance at the chosen date, but there is no way to see only the products that have fallen below their configured minimum stock. Someone checking what to reorder has to scan the whole list and compare each balance against its minimum by eye. I want a "只看低于下限" ("only show below minimum") option on the balance page. When it is ticked, the list should narrow to the products at or below their minimum and still respect the name and model filters. Rows that are under their minimum should also stand out in the balance grid.

Today the balance page, StockBalancePage, is built from DateTimePicker7 and a ProductFilterControls bundle of TntComboBox7, TntComboBox8, ADOQueryStore, DBGridEh3 and the shared lists. It re-lists when its query button is pressed. DBGridEh1DrawColumnCell draws every grid the same way through PaintGridRow. Nothing on the page knows about a product's minimum. The query side needs a fragment that keeps only rows below their minimum and can be appended to ProductFilterFragment's output. BalanceList then takes the combined fragment. I'll keep that fragment next to the other query builders and have the page use it when the box is ticked.

On the form, I add a QCheckBox member, BelowMinimumCheck, and pass it into the StockBalancePage constructor, so the page reads its state whenever it builds the query. The alternative would be for the form to pass a flag each time, but that splits the filter state between the form and the page. Clicking the box should act exactly like pressing the query button, so BelowMinimumCheckClick just calls m_balancePage->QueryButtonClick(). I connect it with Guarded, like the other handlers. For highlighting, DBGridEh1DrawColumnCell checks whether Sender is DBGridEh3 and asks the page for a RowBackground at DrawingRecNo() - 1. It passes Selected along so a selected row keeps its normal selection colour. If a colour comes back, it sets the canvas brush and uses DefaultDrawColumnCell. Otherwise it falls through to PaintGridRow, so the other grids are unchanged.

The edge cases are in the comparison. The test data sets one minimum equal to the month-end balance, two above it, and one for a product that never moved. The test has to pin down whether "below" is strict or includes equality. It also has to show that a product with no movement at all has a zero balance compared against its minimum and is not dropped by a missing row. The fractional minimums, 0.2 and 1.01, check that nothing is rounded. The test should list the balance below the minimums both alone and combined with the name filter.